Message boxes on Windows sometimes show their text differently from how the box was sized for it. Depending on the font, DPI and the text, a line can wrap in a different place when painted, and the last line or the end of a long word can end up cut off at the bottom or right edge. The box should size itself around exactly the lines it paints, so every word of the message is always visible. This matters because these boxes carry warnings and questions the user has to read before answering.

Right now the box text goes through DrawTextW twice. Measure::Height calls it with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_EXPANDTABS to size the box, and the paint handler calls it again with word breaking into b.textRect. These are two separate passes of GDI's own wrapping, and nothing guarantees they break the same way inside the rectangle the layout finally picks. When they disagree, a line is lost or cut. To fix that, the layout and the paint have to share one list of lines. The paint handler will draw those lines one by one with TextOutW at b.lineHeight steps. So I am adding a Measure method that breaks the text, and a LineWidth method so the layout can find the widest line.

For the break itself I use GetTextExtentExPointW, because it measures the way TextOutW draws. Each paragraph is split on '\n' with a trailing '\r' dropped. Tabs become spaces, since TextOutW does not expand them as DT_EXPANDTABS did. Each line ends at the last space at or before the fit count, and the spaces there are dropped. If the only spaces are leading ones, or there are none, the line breaks at the fit count instead, but always after at least one character, so a word wider than the box cannot loop forever. I clamp the width to at least 1.

Edge cases to watch. Empty text still gives one empty line, so the box keeps a text row. A blank line inside the text gives an empty line, but trailing empty lines are dropped. A paragraph of only spaces must not stall the loop. The file also needs <vector>. It uses std::replace and std::max, so I should check that <algorithm> reaches it.

Elsewhere, LayOutBox has to fill b.lines and b.lineHeight and size textRect from those lines. A test should pin down that no returned line is wider than the width, that a long word is split across lines, that CRLF and a trailing newline add no stray lines, and that empty text gives one line.